The edit control's Copy, Cut and Paste only touch a private string that the backend keeps in memory. Text copied in our edit fields never reaches the real system clipboard, and text copied in other programs never pastes in. The edit commands should use the display's real clipboard, so text moves between this program and others, while the headless backend keeps behaving as it does now.

Right now CopyToClipboard writes SelText() straight into Backend::Clipboard. PasteFromClipboard hands that same string to TakePasted. That is the headless backend's whole clipboard, and the FLTK backend never looks past it. So I want the backend to decide where copied text goes and where pasted text comes from. I'll route Copy through a virtual CopyText, and Paste through a virtual PastedText that takes the edit and returns an optional. By default both still use the Clipboard member, so headless tests keep their behaviour. The FLTK backend overrides them to talk to the X selection. I'm not putting X calls inside CustomEdit itself, because the control shouldn't know which display it runs on.

Pasting needs the optional because a real read can fail. The clipboard may hold no text, the user may cancel the wait, or the read may fail. In those cases nothing should be inserted, and when the read fails the backend reports the reason to the edit through UserPasteFailed, which is why it receives the edit. Cut probably goes through CopyToClipboard, so it follows along, but I still need to check that. The password-char and ReadOnly guards stay as they are. A test should pin down two things: a copy-then-paste round trip on the headless backend, and a paste that inserts nothing when PastedText returns no value.